When the session list shows a single project, the slot at the top of the list stays empty unless some caller supplies a project memory card. The pane should show its own project memory card there by default. Callers should still be able to swap in a different card or clear the slot. The card's row should also follow the card's height when the card grows or shrinks.

Right now cardFactory_ starts empty, so render() decides hasCard is false and the model never reserves row 0. There is one more problem: render() only calls the factory when model_->setContent reports a reset. So calling setProjectMemoryCardFactory with a new factory while the content is unchanged may never rebuild the card. I plan to have build() install a default factory. It builds a ProjectMemorySnapshot from the source and returns a ProjectMemorySection, or nullptr if there is no snapshot. The section borrows the pane's clock through a shared_ptr that deletes nothing, since the pane outlives the card. I also need a cardNeedsRebuild_ flag. setProjectMemoryCardFactory sets it, and render() clears it, so a swapped or cleared factory takes effect without waiting for a model reset.

The card's row is sized to the card. When the card resizes itself, for example a status line appearing, the list needs to lay out its rows again. I'll install the pane as an event filter on the card and call doItemsLayout on LayoutRequest. The header comment should now say that the pane builds the card itself and that an empty factory leaves the slot empty. The test should pin down several things. The default card is a ProjectMemorySection in row 0 with a nonzero height and cannot be selected. A replacement card is used and its select callback works. Clearing the factory removes the row, so the rows start again at 0.